Today the Form class keeps every piece of state as its own flat member. The saved game, the turn under way, the selection and dialog state, the player roster and the fixed screen positions all sit side by side. Code has to copy the whole form just to get a game value or a roster, and a reader cannot tell which fields make up the saved game. I want Form's state split into named groups by purpose, so copies and saves take exactly the group they need. Behaviour must not change.

At present Form itself is the GameValue and the RosterRows. BoardClick snapshots the board with `GameValue before = *this`, and SaveEverything does `RosterRows rows = *this` and `GameValue game = *this`. In the walking code, Way lifts the ball with `Pole(SX, SY) = 0`, sets Walking, WayFX, WayFY and WayCvet, and steps with StepBack over PoleWay. BallsOut passes Pole and RunSign straight to the free function. All of these reach flat members, so nothing says which part of the form is the game and which is transient turn state.

I'll hold the state in members named by role. `game` holds Pole, Score and Next3, the parts SaveEverything writes out. `turn` holds Walking, the Way* target, PoleWay, RunSign and AniPoza. `ui` holds SelX, SelY, SelPoza and Confirming. `roster` holds Players and CurPlayer, and `slots` holds the screen coordinates. Inheriting from these types would keep the `*this` slicing and hide which group is meant, so I use members instead. Copies then become `GameValue before = game` and `RosterRows rows = roster`. In SaveEverything the local copy can no longer be called `game`, since that would shadow the member, so I name it `settled`.

This file only gets prefixed names. Way, WayMove and BallsOut keep their logic: the ball still leaves its cell during the walk, Walking still brackets the loop, and the final cell gets Cvet. Every other Form method needs the same renaming, including SearchWay, ShowRouteTo, BoardClick, tSelAni_Timer and Busy, and so do the tests that read fields off the form. The StartUp test should still check the same starting values through the new paths, such as `turn.RunSign[1]`, `slots.NextX` and `game.Score`.